The library dialog, the settings form and the options dialog each report how they were closed through their own plain integer constants: still open as 0, OK as 1, Cancel as 2. Callers end up comparing against bare numbers; the settings form's load hook, for example, checks whether the library answered 1. Nothing stops a number from one dialog being taken for another's. I want one shared, typed close result used by all three dialogs and their callers. The library dialog should also have real OK and Cancel buttons wired to its handlers, as the settings form already does.

Today `library_dialog` declares `still_open = 0`, `closed_with_ok = 1` and `closed_with_cancel = 2` as static int constants, stores the result in `modal_result_`, and closes through `close(int result)`. `begin_showing` resets the result to `still_open`. The key-press path and `Ok_btnClick` close with `closed_with_ok`. `Can_btnClick` closes with `closed_with_cancel`, and so does `Ok_btnClick` on an empty library in index or text mode, where no row is valid. The settings form and options dialog have their own copies of the same three names. The settings form's library hook hands back a bare int that the caller tests against 1.

The trouble is that these are just ints. Any int can be passed to `close`. A test or caller can compare a library result with a settings-form constant and it compiles. The meaning of "2" lives only in comments, such as the settings form test's note that "Cancel still reports 2". One scoped enumeration in the platform layer gives every dialog the same vocabulary and lets the compiler reject stray numbers. It has three values, still_open, ok and cancel. I prefer this to keeping per-class constants that alias a shared value: aliases would leave two spellings for everything and keep the int signatures. A scoped enum also stops silent conversion back to int, so the settings form's hook and its `library_answer` variable have to become the enum too. I want exactly that.

For the library dialog, I include the new header, drop the three int constants, and change `close` to take the enum. Every call site then uses `modal_result::ok` or `modal_result::cancel`. `enter_key` and the mode enumerators stay as they are, because they are not close results. The end-to-end save test compares `show_for_save()` with the enum, so that function's return type probably needs a look too. While I am here, the dialog gets `Ok_btn` and `Can_btn` members whose `on_click` calls `Ok_btnClick` and `Can_btnClick`. Clicking a button then goes through the same path the tests drive directly, like `ViewButton` already does.

The edge cases are the ones the existing behaviour already defines, and I must keep them. A refused name leaves the editor open with the reason in `Info_label`, and the result stays still_open. Declining the overwrite question by button or by Enter leaves the dialog open in overwrite mode. An empty library closes OK in load mode as cancel and leaves the form untouched. Save mode with nothing to overwrite keeps the dialog open, and a new name entered with Enter then closes with ok. None of this logic changes, only the type carrying the answer.

In this test file the work is mechanical. Every `library_dialog::still_open`, `closed_with_ok` and `closed_with_cancel` becomes the matching enum value, while `library_dialog::enter_key` and the mode names stay. The settings form tests and options dialog tests need the same substitution. The settings form test's hook variable must start as cancel and switch to ok, and its comment should say Cancel rather than 2.

What the tests should pin down is that each path still yields the same outcome as before, now in typed form. A declined overwrite stays still_open and an accepted one closes ok. A cancelled new name reports cancel and leaves the library unmodified. Applying a setting in load mode reports ok and wraps the apply in hold and release of form drawing. The empty-library cases report cancel on load and still_open on save until a name is committed.